Two options dialogs, the relief options page and the graph options page, each define the same field record. Each also builds its line edits and check boxes by hand in the same way. I want one shared way to build these fields so both pages stay consistent. New pages should not copy the code again.

Today RunOptionsDialog and runGraphOptionsForm each declare their own PageField struct with name, label and hint. Their addEdit and addBox lambdas each build a QLineEdit or QCheckBox from the form model in much the same way. Each widget gets its object name and tooltip from the field, and a box is checked when the model holds "1". The relief page converts text with qs, and the graph page uses QString::fromStdString. I'll move PageField into the shared dialog helper header, next to StoreFormFields, which already writes these widgets back. I'll add two helpers there, one for an edit and one for a box.

The lambdas stay in each page because they differ in how they lay widgets out. The graph page adds a buddy label and may wrap the edit, and it registers boxes from loose name, text and hint arguments, which I can pass as a braced PageField. Both local PageField definitions must go. The header needs the FormModel type declared. A test should check that a built edit has the model text, the object name and the tooltip. It should also check that a box is checked only for exactly "1".